When a texture is resized or refitted, the image entries that cut fixed rectangles from it can end up pointing outside the texture or into the wrong area, and nothing warns the user. Before anything is stored, both the editor dialog and the command line should be able to say which images a size change would move or cut off. To do that, they need to know exactly where a fitted picture lands on the new canvas.

Right now FitImage works out the fitted size and offset itself: it checks PictureLimit::Fits, computes nw and nh from the method key modulo 4, then centres the result or puts it top-left when methodKey is 4 or more. It uses that geometry only to draw. The effect description has to reason about the same placement without making an image, and it may work from a texture size alone, perhaps for a canvas beyond the editor's limits. So I'm moving the geometry into a static FitRect(QSize, W, H, methodKey). It returns a QRect with the scaled size and an offset that may be negative when the picture overflows. FitImage then calls it and keeps the PictureLimit check for itself. Having one function means the drawn result and the warning cannot disagree.

FitRect gets a QSize rather than a QImage, so a null or odd size can reach it. I'm widening the guard from w or h equal to zero to less than or equal to zero, so both fall back to 1x1. FitImage should behave as before. It still passes the rect to DrawScaled past MaxScaledPixels and otherwise rescales to nw by nh. The header needs the declaration. Tests should check that FitRect agrees with where FitImage actually places content for each method key, centred and top-left, including negative offsets, and that the fallback for an empty source holds.